When either square's grey levels fit no sample count, the verdict gives up and calls the picture unjudgeable. That hides real findings. The left square is drawn with multisampling off, so any smoothing on it means the driver or a post-process forces anti-aliasing, whatever its levels look like. Likewise, a smoothed right square contradicts a report of no multisampling. These cases should be reported as contradictions. Only a right square whose levels fit no count under a claim of N samples should stay unjudged, and no count should be guessed for it.

Today `judge` begins with a blanket check: if `left.samples` or `right.samples` is 0, it names the left, the right or both squares and returns `cannot_judge` with a message about a filtered or scaled picture. Only when both readings fit a count does it compare the right square against `granted` and the left square against 1, and build the contradiction text. So a left square smoothed by a wide filter, which is exactly the forced anti-aliasing this tool exists to catch, is reported as "cannot judge" rather than as a contradiction.

The cause is that "no fitting count" is treated as ignorance in every case. It is only ignorance in one case. For the left square, anything other than hard edges is already wrong, so 0 belongs with the other non-1 counts. For the right square, 0 is also wrong when `granted` is 1, since one sample gives no grey at all. Only when the context claims N > 1 could unfit levels still be N samples behind a wider resolve filter. That one case has to stay open, and it is the only one.

I could keep the early return and add exceptions to it, but the outcome depends on both squares together, so ordering is cleaner. I will fold 0 into the per-square reasoning. The left gets its own message about a filtered resolve or post-process, and `left_says` grows to 240 bytes to hold it. The right gets a "reports no multisampling, yet smoothed" message when `granted` is 1, and a `right_unfit` flag otherwise. Contradictions are assembled first. Only if there are none does `right_unfit` produce `cannot_judge`, naming the claimed count. A forced left square therefore still wins over an unfit right one, and a right square that fits the wrong count still contradicts as before.

The tests' `check_verdict` should derive the expected outcome from first principles and check it. It is unjudged when the picture was not judged. It is a contradiction when the left is not 1, or when the right is wrong but not unfit under N. It is unjudged when the right is unfit under N > 1. Otherwise it agrees. Tests should pin down both-unfit cases, left-unfit with a correct right, and right-unfit under claims of 0 and of N.